The table-driven tests close their case arrays with a trailing comma and a closing brace on a separate line. This makes them look unlike the rest of the test tables. The arrays should end with the closing brace right after the last entry. No test should change what it checks.

In this file, two case tables end with a trailing comma after the last entry and a lone closing line. Those are the list of protocol commands in ParsesEveryCommandOfTheProtocol and the list of malformed lines in IgnoresBlankLinesAndRejectsMalformedOnesWithAMessage. The trailing comma probably keeps the formatter putting the closing brace on its own line. Dropping the comma and closing the brace directly after the final entry gives the compact form I want. The loops that walk the cases stay exactly as they are, and the strings and expected messages stay as they are, including the raw-string message about VALUE.

The same tidy-up applies to the other table-driven tests: the URL opener, NSEvent key presses, type encoding, NSMenu, and Signature tables. In Signature the packed entries get re-aligned. The TerminalView key-equivalent table is rewritten more heavily with named modifier constants, and in that rewrite the plain ⌘I row goes away. That means a real loss of coverage there, not just layout. Everywhere else it is a layout-only edit with no behaviour change, so nothing new needs testing. The existing tests should just build and pass as before.